Message boxes can end up partly off the screen. When the window that owns a box sits partly beyond the screen edge, the box can follow it off-screen. When a message is long, the box can become wider than the screen. Short boxes can also be too narrow to show their whole title. This has to hold at every text size the user can choose. Boxes should always be fully visible and wide enough for their title, because a box that is cut off or cannot be read is an error the user cannot handle.

As far as I can tell, a box is placed relative to its owner, which is uzenetekAllapot().Tulajdonos. Its width probably comes only from its text and buttons. Nothing seems to keep it inside the screen's available area, and nothing seems to make it as wide as its title. An owner hanging over the left edge therefore takes the box with it. A message of many words can stretch it past the screen. A short question such as "Jó?" gets a box whose title bar cuts off the caption. The fix in the box code probably clamps the frame into the screen's availableGeometry, lets long text wrap instead of widening the box, and sets a minimum width from the title's font metrics. It should do this after the text size multiplier is applied, since MeretSzorzo changes the box's size.

To prove the behaviour, the test helper Valaszolo needs to record where each box actually stood. I am adding a Keret field to LatottDoboz and filling it from the widget's frameGeometry at the moment the box is seen. The frame, not the client area, is what must fit on the screen.

The test places an 800-wide owner 600 pixels left of the available area's left edge. It sends one error with sixty repetitions of two long words and one short confirmation question. It repeats this at size indices 0, 3 and 6, with the multiplier set to (8 + 2·index)/8. For each box it checks two things. The frame must be contained in the primary screen's available geometry. The width must be at least the title's horizontal advance in the application font plus 100, which leaves room for the title bar's icon and buttons. I use the application font rather than the box's own scaled font, because the title bar does not use the box's font. Afterwards the owner is reset to nullptr so later tests are not affected.